The tokenizer's destructor hands its text buffer to the thread's spare buffers by casting away const on a member declared const. The member should say honestly that its buffer is handed on, and the destructor should give it back without a cast.

Right now `text` is declared `const std::string`, yet `~Tokenizer` passes it to `keep_spare` through a `const_cast`, with a comment excusing it because the object is being destroyed. Moving out of an object declared const is suspect even during destruction, and the declaration misleads: it says the string never changes, while in fact its buffer goes on to the thread's next tokenizer. I could keep the `const` and leave the cast in, but the cleaner choice is to make the member a plain `std::string`. Its comment should then say that the text stays valid UTF-8, is never changed while the tokenizer runs, and that its buffer passes to the next tokenizer when this one ends.

Once the member is non-const, the destructor can pass `text` straight to `keep_spare`, the same way it passes `state_stack` and `found_`. Nothing else in the destructor changes. Code that writes to `text` would now compile where before it would not, so I probably need to check that nothing outside construction and destruction touches it. A test should still show that a new tokenizer on the same thread reuses the buffer, which matters most for texts within `SpareBuffers::kMaxText`, and that tokenizing gives the same output as before.